The test that kills rzt2 with SIGINT or SIGTERM mid-write and expects its temporary file to disappear fails when the suite runs as a shell background job. It should pass however the tests are launched, and without forcing a single-threaded conversion to get a timing margin.

Right now SignalsThatEndRzt2TakeItsTemporaryFileAlong starts rzt2 with "-j 1". The comment says this gives a busy machine more time to see the ".tmp" file before the kill. The test waits up to 120 seconds for that file, then sends the signal. A shell that starts a background job sets SIGINT to ignored, and probably SIGTERM in some setups. The forked child in StartRzt2 inherits that, and execve keeps it. rzt2 deliberately does not override a disposition it inherits as ignored, so the signal does nothing and the test fails. I think the single-thread slowdown was treating this symptom, not the cause.

The fix goes in StartRzt2: after alarm, and before the optional inChild hook and execve, the child resets SIGINT and SIGTERM to SIG_DFL. That mimics a terminal's delivery without changing rzt2's correct behaviour, and it needs <csignal>. Once that is in place, "-j 1" can go, and the test still pins down that both signals leave no ".tmp" file behind.